When a drawing read from DXF goes through the host, the host's clients cannot learn its code page. A drawing before R2007 is also saved back in ANSI_1252, not the Arabic code page the DXF layer would use. Attributes and attribute definitions are not converted either. Clients need to read the code page and edit attributes, and a save through the host should give the same file and report as the DXF layer.

Today the header tells the host which versions are known. TagPatch describes changes to the file's own tags, keyed by tag index, for entities the host does not model, such as attributes. Nothing gives the host the drawing's code page, so a client working only through the host's objects cannot see it. Attributes are left out of the host's conversion, so glyph text in the attribute and the attribute definition stays unconverted.

I'll name the system variable in one place, DWGCODEPAGE, so the reader and the save path use the same name. The reader sets it from the header. After SaveDxf the writer sets it to the page actually written, but only for drawings preserved from a file. The TagPatch comment should say that a save given no patches writes the attribute edits the clients made. Tests should check that the host's texts equal the DXF layer's, and that the code page is ANSI_1256 before R2007 and ANSI_1252 from then on. They should also check the "code page ANSI_1252 to ANSI_1256" report line.